The equity chart's axis labels on the dashboard often show the same text at the top and the bottom. For a large account whose equity moves only a little, such as about 12.35 billion changing by one million, both the high and the low label read "12.35G", so the axis tells the viewer nothing. Each label should carry enough decimals to tell the two ends of the range apart, while staying short enough to fit the chart margin. This should work for values in thousands, millions and billions.

Today `compact` picks a scale from the magnitude of the value alone and uses a fixed number of decimals for it: two for G and M, one for k, and two for plain numbers. `drawEquity` calls it separately for `high` and `low`, so neither call knows how far apart the two are. When the range is small compared with the scale, rounding hides the difference and the labels match. The underlying problem is that the right precision depends on the range, not on the size of the value.

So I will pass the span (`high - low`) as a second argument. I will keep the unit and suffix chosen from the magnitude as before, then work out how many decimals of that unit are needed to resolve the span, which is the ceiling of -log10(span/unit) plus one extra digit. I will keep a floor, two decimals for plain numbers and one for scaled ones, and a ceiling of six so a tiny span cannot produce a label too long for the margin. One side effect is that wide ranges in G or M now show one decimal instead of two. If the span is missing, zero, negative or not finite, no extra digits are requested and only the floor applies. I could instead have switched to a smaller unit, but that gives mismatched suffixes across the axis and longer labels.

Both calls in `drawEquity` pass the same span so the two labels share one precision. The browser test should use a curve near 12.3 billion that moves by one million and expect "12.3467G" at the top and "12.3457G" at the bottom.